The spinning arrow ring drawn above the printer in the progress animation looks too thin and faint at its small frame size. Its stroke is spindly, the arrowheads are hard to make out, and the ring sits a little too tight. It should be slightly bolder and larger so the "working" animation stays legible, without changing its position, rotation steps or the printer artwork.

PaintArrowRing strokes arcs of kArc degrees with a pen width of 2.6. At the end of each arc it adds a filled triangular head: the point extends 3.6 along the direction of travel, and the base corners sit 3.0 to either side along the outward normal. ProgressFrame calls it with centre (24, 11.5), radius 8.6 and a rotation of index * kArrowStep, then draws the printer on top. At this scale the stroke and heads are too small to read clearly. The fix is a small proportional bump: width 2.8, head length 4.0, half-width 3.3, and radius 9. The centre and step stay the same, so the ring is only thickened and enlarged, not moved or retimed.

I keep the numbers inline rather than deriving head size from the stroke width, because that would be a bigger refactor than this tweak needs. The main risk is clipping. With radius 9 plus half the stroke, and the heads pushing outward by 3.3, the top of the ring comes close to the top edge at centre y 11.5. That still needs a check against kFrameSize. Any other callers of PaintArrowRing, such as badges, also get the thicker style, so they need a look. A test should render ProgressFrame for every index and confirm no arrow pixels are clipped at the frame bounds.